The frame command's test fixture keeps its own copy of the plug-in setup and teardown, and its own run, refuse, document and undo-count helpers, which the shared command test fixture already has. The shared fixture also still registers the layer, stroke and node commands itself "until the plug-in registers the command itself", and it does not check the frame command at all. Now that the plug-in registers all four commands, the frame tests should use the shared setup, and every command test should fail if the plug-in stops registering any of the four.

Today FrameCommandTest derives straight from nbtest::HostTest and repeats the whole plug-in lifecycle. It starts the GUI application, resets the scene, builds an nbhost::Plugin, calls initializePlugin, marks it Loaded, checks that vxNiblineFrame exists, creates the nibline transform and its vxNibline shape, and takes BaseNode::GetMaster(). Its TearDown uninitializes the plug-in, resets the scene, and deregisters the plug-in's node and data types. It also carries its own Run, Refused, Manager, Document and UndoSteps, plus the plugin and node members. Apart from the vxNiblineFrame check and the call that starts the GUI application, this matches what cmdtest::CommandTest already does for the layer, stroke and node tests.

The two copies exist because the shared fixture could not rely on the plug-in for its commands. Its Register helper adds vxNiblineLayer, vxNiblineStroke and vxNiblineNode to the host under the owner "test" when they are missing, and TearDown deregisters whatever it added. The plug-in now registers these itself, so that fallback only hides mistakes: if initializePlugin stops registering one of them, the tests still pass, because the fixture quietly puts the command back. The frame fixture asserts on host().commands().find(COMMAND), so it does not depend on this fallback.

My plan is to make the shared fixture strict and move the frame fixture onto it. CommandTest::SetUp will assert with find that each of vxNiblineLayer, vxNiblineFrame, vxNiblineStroke and vxNiblineNode is registered, printing the name when one is missing. Register, the registered vector, the deregistering loop in TearDown and the three command headers all go. The plug-in's uninitialize step should undo its own registrations; I still need to confirm that, so no stale command leaks into the next test. I prefer this to keeping Register and adding the frame command to it, because that would keep hiding a missing registration, and the frame fixture's assertion already shows the behaviour we want.

FrameCommandTest then derives from CommandTest and only adds what is specific to frames. It keeps Frame, the layer and drawing helpers, Now, SetTime, the time slider highlight setter and COMMAND, and its SetUp sets the time to 1 and clears the output. Its own TearDown, Run, Refused, Document, UndoSteps, plugin and node all go, along with the host, registry and Maya includes they needed. Manager is probably defined in the base, since the other command tests read the layer manager, but I need to check that before I remove it. The frame fixture needs a node, so it has to keep the base's default for CreatesNode, which I still have to check.

One thing needs care. An ASSERT failing inside CommandTest::SetUp only returns from that function, and the derived SetUp would then call SetTime against a half-built fixture. I check HasFatalFailure() right after the base call and return early. The old fixture also called nbtest::guiApplication() first, because the frame helpers build QImages. I need to confirm that CommandTest or the environment still sets up the GUI application. If not, that call has to stay in the derived SetUp.

For tests, the existing frame tests should pass unchanged on the new base. That shows the plug-in setup, node creation and the time at 1 are the same as before. The layer, stroke and node tests should also still pass now that the fixture registers nothing, which proves the plug-in itself registers those commands. If any of the four names goes missing, every command test should fail in setup with that name in the message.